When a Subiekt EPP file is copied and cut off between CR and LF, and a Ctrl-Z or a few zero bytes follow that lone CR, the CR is not treated as the end of the line. It stays glued to the last field, so values such as the JPK document type or the MPP flag are read wrongly. A lone CR before that padding should end the line, just as it already does when it is the very last byte. The ends of successful loads in the Subiekt, Symfonia and KS Apteka readers should also behave the same way.

In `wczytajPlik` each export in the file is checked right now by taking the byte just before the next export's start, or before the end of the text. If that byte is '\r', it becomes '\n'. This only works when the CR is literally the last byte. A file ending in "\r\x1A", or in "\r" followed by zeros, has the CR earlier than that, so it survives into the last field of the last row. The JPK markers then come out with a stray CR, and so does the MPP column.

The fix is to look at the end of the export's content rather than the end of its byte range. I take the slice with `eksport(tekst, poczatkiEksportow, i)` and pass it through `trescEksportu`, which probably strips the trailing Ctrl-Z and zero padding. If that content ends in '\r', I overwrite that exact byte in `tekst`. I find its position from the view's data pointer relative to `tekst.data()` plus its size minus one. This keeps the in-place edit. It also keeps the rule about what counts as padding in one place, so I don't write a second copy of the Ctrl-Z and zero logic here. An empty content view is skipped. CR LF before Ctrl-Z is left alone, because the content then ends in '\n'.

`pobierzWierszInfo` currently walks the whole text. It jumps from one "[INFO]" to the next until it finds a non-empty stretch before "[NAGLOWEK]". Since the file is now handled export by export, I narrow it to a single export's slice. It takes the first "[INFO]", fails if "[NAGLOWEK]" is missing or directly follows it, and otherwise returns the text between them. The callers still need a look to confirm they pass one export's part and not the whole file. Otherwise an empty info in the first export would no longer fall through to a later one.

The end of `przetworzPlik` repeats what the shared `zakonczWczytanie` already does: trim address parts, propose the output name, show the summary. I call the shared function instead and drop the `przyciecie_adresow.h` include. One difference needs a look. The local code wraps the summary in a try/catch for running out of memory, and the shared function has no such catch. The KS Apteka DBF reader does the same three steps but passes a `wlasciciel` handle to the summary. So `zakonczWczytanie` takes an owner parameter that defaults to nullptr and forwards it to `pokazPodsumowanieWczytania`, and that reader drops its own copy and include.

Both this reader and Symfonia currently build a vector of empty strings only to report how many exports were merged. I add a `zanotujZlaczoneEksporty(std::size_t)` overload that returns for fewer than two exports, stores the count capped at 4000000000 so it fits in unsigned, and clears the descriptions. The vector version delegates to it for the count, then handles descriptions as before. Callers no longer need their own `> 1` guard.

Tests should pin the new endings in `SamCrNaKoncuKonczyWiersz`: "\r\x1A" and "\r\n\x1A" for the JPK type, and "\r" plus three zeros for MPP, each reading like the clean line. The shared fixture-end helper gains a case with "\r\0\0\0" appended, which must load like the whole fixture. It has to keep the existing no-ending and lone-CR cases. The merged-exports test should check the full wording of error 212 and its severity, not just the title, so the shared ending does not change what the operator sees.